Several dialogs each override their show event to run their "on show" setup. They disagree on the details: some skip spontaneous shows, one does not, and some run the setup before the base handler, others after. One show-time behaviour should apply to every dialog, so this dialog's setup runs on real showings only and behaves like the others.

Today TMiseEnPageDlg overrides showEvent. When the event is not spontaneous, it runs FormShow inside plat::guarded, then calls QDialog::showEvent. TImpressionDlg does the same. TPreviewProForm and TPageDeGardeForm call the base handler first. TImpDlg has no spontaneous check, so restoring its window from the task bar probably reruns FormShow. TPageDeGardeForm's comment gives the reason for the check: a spontaneous show is no new showing, and refilling would move the user's cursor. Each copy differs a little, and that drift is the problem.

I will write one shared helper, plat::runOnShow in platform/FormShow.h. Each constructor registers its callback with it, rather than each dialog overriding showEvent. The helper must keep the guarded call and skip spontaneous shows. TImpDlg then gains that check as well. Here, the constructor registers FormShow, the showEvent definition and its header declaration go away, and the QShowEvent include is no longer needed. TImpressionDlg, TPreviewProForm, TPageDeGardeForm and TImpDlg get the same treatment. Tests should check that FormShow runs once per show() or exec(), not again on a spontaneous re-show, and that an exception inside it is still caught by the guard.